When an older company database cannot be upgraded on open, the error the user sees carries a generic "could not be adapted to this program version" context on top of whatever went wrong. Each step's failure should instead read as that step's own explanation. The computing rules should also be brought up to date only after the e-document columns exist.

Today `CompanyStore::open` runs `addRowVersions`, then `CompanyRules::bringUpToDate`, then `StoreUpgrade::run`. Any `data::DatabaseError` from these is caught, the connection is closed, and the error is rethrown with one shared context string. So the specific e-document message, "...hiçbir şey değişmedi.", is always wrapped in that generic context. The rules also run before the e-document columns are added, and they probably depend on those columns. I will move `CompanyRules::bringUpToDate` after `StoreUpgrade::run` and make `open` rethrow unchanged after closing. The generic wording moves into `addRowVersions`, with a note that the row-version column failed, and that step's catch narrows from `...` to `DatabaseError`. The header comment on `open` needs the new order.

In the test for a failed upgrade, I will check that the message contains the e-document sentence rather than starts with it. The test still requires "EFATURA" in the message and that `open` throws. That ties the test to the sentence reaching the user, not to how `withContext` places text.